When a decryption run with salvage pulls whole entries out of damaged containers, the run report gives no count of how many were recovered. Users should see that number among the summary counts, so they can judge how much a damaged container still yielded.

Today Decryption::salvage works out a plan and fills the folder with plan.recovered entries. That number is never handed back to the caller. Package_Result only carries damaged_containers, so make_run_report has nothing to report and the summary stays silent about salvage. The fix is to add a qint64 counter on Package_Result and add plan.recovered to it in salvage, after the early failure return. The report then appends a translated "Entries recovered from damaged containers: %1" line, but only when the counter is above zero, so runs without salvage look as before. The line goes right after the files-written and already-there counts.

In the salvage test, I check that the line shows up among the first three summary lines. That way it sits with the other counts and not further down among places and failures.

Separately, plain_failure wraps the text in "not a container, or damaged (…)". If the engine has already used those exact words, they come out doubled. So when the reason already starts with that phrase and ends with ')', I strip the phrase and keep the inner reason. That way it is said once, in the translated form. A test row pins this down.